Several test files each declare their own parameter table under the same generic names: a `Case` struct with `kCases`, or a `Refusal` struct with `kRefusals`. Searching for a table finds every file, and the names would clash if test files were ever compiled together. The "run killed after one move" setup is also written twice, once in the storage-failure test and once in the cut-off-run tests. Each table should have a name that says what it holds, and both tests should build that cut-off run the same way from one shared place.

In this file the parameter struct is called `Case` and the table `kCases`, as in the unnest tests; the reason and display-key tests also name their tables `kCases`. The unnest and undo tests also both use `Refusal`/`kRefusals`. These sit in anonymous namespaces, so today they link fine. They still read as one thing when grepped, and probably they would collide if several test sources ever shared a translation unit. I'll give each its own name: here the rows pair a job with the storage step that fails, so `JobAtFault`/`kJobsAtFault`. The others become `UnnestCase`, `ChainFolderRefusal`, `UndoRefusal`, `kReasonCases`, and `kKeyCases`. The undo file's `kChain` becomes `kUndoneChain` for the same reason. Each rename has to reach the `TestWithParam` argument, the `GetParam()` reference, the `ValuesIn` call, and helpers like `UsesLinks`.

The local `CutOffAfterOneMove` here adds `kEntries` under "D" and kills the walk at move 2. The cut-off-run test has its own copy, which adds three files under `A/B` and kills at the same move. Two copies can drift, and another file-local helper with the same name is the same naming problem again. The helper needs `tree_` and `WalkKilledAtMove`, which `JournalTree` owns, so it belongs as a `JournalTree` member rather than in a separate shared free function. The member uses the three-file chain. I need to check that `kEntries` matches it, or at least that the storage-failure cases don't depend on the difference, because they now run on that tree. The undo branch still uses `kEntries` directly, so that constant stays.

No behaviour under test changes. What has to hold is that every instantiated suite still gets the same rows and case names, and that the storage-failure cases still find exactly one journal after the cut-off.